Calendar files read from disk sometimes lose or merge content. When an empty line is followed by a folded continuation (a line starting with a blank), that continuation ends up joined onto the previous property. For example, a SUMMARY of "A" comes out as "AB". Reading the same text as a string does not have this problem.

Folds should be joined exactly once, and text and raw octets should always cut the same lines. Octets that are not valid UTF-8 anywhere, including lines that would be dropped, should be rejected outright rather than half-decoded. Any mix of line ends and a leading byte-order mark should still read the same.

Today the string path is sound on its own. `contentLines` checks `hasFold`, runs `unfold` once when there is a fold, and cuts the result at CR LF. `readContentLine` then keeps each piece that has a name ending at the first unquoted colon and a non-empty value. The bytes path is where it goes wrong. The parser normalises line ends, unfolds the octets with `unfoldOctets`, and decodes them. The decoded string then reaches `contentLines`, which checks for folds again. Take "SUMMARY:A", CR LF, CR LF, two blanks, "B". One unfold leaves "SUMMARY:A", CR LF, " B". That is correct: the continuation belongs to the empty line, so it has no colon and is dropped. But it still looks like a fold, so `hasFold` fires and a second unfold produces "SUMMARY:AB".

Tightening `hasFold` would not fix this. The string path cannot tell whether its input has already been unfolded. So the right shape is two entry points that each unfold exactly once. For raw text there is `contentLines`. For octets there is a new `decodedContentLines`, which unfolds before decoding (a writer folding at 75 octets can split a UTF-8 sequence) and returns nothing when the octets are not UTF-8. The line cutting, name/colon rules and quote handling should live in one place, shared by both. I'm putting that logic behind a `detail` namespace in a new line-cursor header and calling it with a callback per name/value pair. Then `nameEnd`, `splitAt`, `withoutQuotes`, `isFoldAt` and `hasFold` no longer need to sit here. The parser probably stops using `QStringDecoder` once decoding happens inside the shared reader.

The parser's `normalisedCalendarBytes` currently does three jobs: it drops a leading byte-order mark, it fixes line ends and it unfolds. Keeping the unfold there would bring back the double join, so that function goes. In its place is `normalisedLineEnds`, which only drops a leading byte-order mark and turns CR LF, lone CR and lone LF into CR LF. The old loop appended one character at a time. Instead I track the next CR and the next LF, each found with `indexOf`, and copy whole runs between them. A CR immediately followed by LF is consumed as one line end. The LF position is re-found only when it falls behind the read position. That way the text is scanned once whatever the mix of line ends. A trailing lone CR and text without any line end both need to come out right.

`unfoldRuns` can move into the anonymous namespace now that nothing outside uses it. Its fold test becomes a direct check, since it already knows the CR's position from `indexOf`. `ownLines` should switch to the shared nesting tracker, keeping the old behaviour exactly. An END with no matching open BEGIN is ignored, an END closes everything opened since its BEGIN, and only lines outside any block count as the component's own. `propertyParameters` should use the shared parameter scanner with the same rule as before: quotes are honoured only when their count is even, and are then stripped from names and values.

Checking UTF-8 must cover the whole input, not just lines that produce content lines. Otherwise a bad octet on a nameless line would pass silently. A character cut off at the end of a line, or at the end of the text, is also a failure. Empty input is valid and yields no lines.

For tests, the content-line table gets the empty-line-then-fold cases, with a blank and with a tab. It also gets a continuation holding only a blank followed by another fold, which must give "AB" and not more, and a CR before a fold with an LF after it. Every row should also go through the octet path and give the same lines. Separate tables pin down UTF-8 rejection and line-end normalisation, including the byte-order mark.